Progress-run jobs such as recovery, import, dictation load and send still report their outcome as a bare int (0 done, 1 cancelled, 2 failed). Callers compare it against literals, so nothing stops a mix-up. The progress-dialog helper should hand jobs and callers a typed job result. A dialog that cannot run should count as stopped.

RunInProgressDialog takes a body that returns an int, runs it in the dialog, and returns dialog.nResult. When the dialog cannot run the body it returns 1, which means cancelled. The other modules now return JobResult from Process: LPRSourceToSink drops its own Result enum, and LDictationLoadSource and the send and save paths move over too. Every wrapper therefore has to pass a JobResult body through a function that wants an int. I'll keep the int function as it is, because other callers probably still depend on it. Beside it I'll add a separately named JobResult function, RunJobInProgressDialog, that converts with JobResultCode on the way in. On the way out, the code for done maps to kDone, the code for failed maps to kFailed, and anything else maps to kStopped. That last case covers the dialog's own "could not run" code.

Callers have to change with it. LQtImportHost::RunProgress, RunInProgress, RecoverDialog::RunProcess and its m_runner hook, and the test runner lambda all need the new signature. CmRecover should compare against JobResult::kDone instead of 0. A test should pin down the round trip: done, failed and stopped bodies each come back unchanged, and a dialog that cannot run yields kStopped.